When a stored resource compiler or Delphi compiler path points at a file that exists but cannot be run, building a language unit or library just fails. The same path then fails on every later run. The user should see the error and be asked to pick the tool again, with the chosen one run. Generated file names containing blanks must also reach the tool intact.

Today RunTool takes an already resolved tool path. It sets it as the exe name, appends the generated file name as a parameter, and turns any EAppExec into ELanguageGen with failureId's text. There are two problems. If the stored tool exists but will not start, nothing lets the user replace it, so the failure repeats. And the parameter is split at blanks, which breaks a language name that contains spaces. I'm changing RunTool to take the TConfFiler, the tool kind and the hourglass. It passes the file as one unsplit argument and reads the path from conf.Path(kind) on each attempt. On EAppExecWinExec it stops the hourglass and calls AskAgainAfterFailedStart. NotAsked (a missing tool) gives ELanguageGen. Cancelled throws EHostAbort, since the error has already been shown. Chosen retries once. A second failure gives ELanguageGen.

Keeping the retry loop inside RunTool, not in each caller, lets the library build use the same logic for both brcc and dcc. The callers now keep one TConfFiler and pass it in. The header needs forward declarations for TConfFiler and THourglass. Tests should pin down three things: a file that exists but is not executable prompts again and the new choice is stored, a cancel keeps the old path, and a missing tool triggers no extra prompt.